The test for a GTK file chooser answered while it still reads a folder cannot yet tell whether the chooser was really mid-read when it was answered. The check for "still reading" (GTK's busy cursor on the dialog) lives only inside the driver's answering code. Tests need that same check, so they can count the answers given mid-read and show that the situation they guard against actually happened.

Right now `GtkDriver::give` has a `read` lambda. It holds only when the chooser has a current folder and its GdkWindow shows no cursor, because GTK puts its busy cursor on the chooser while it loads a folder. That cursor test is written inline, so nothing else can use it. The reworked test for a chooser answered mid-read wants the same question asked right after `gtk_file_chooser_set_current_folder` and just before the cancel response, so it can keep a count of the answers that came while reading. Copying the cursor logic into the test would let the two checks drift apart. Instead I'll make it a small free function beside `key` and `current_folder`, and write `read` in terms of it.

The function has to handle a dialog that has no GdkWindow yet. In that case it answers false rather than dereferencing null. That matches what the old lambda did with its `shown &&` guard. The behaviour of `give` should stay exactly the same. In the test, the count of answers given mid-read should be pinned down, so that a run where every chooser had already finished reading can't pass while showing nothing.